The drive bank in SubProcessor runs every active saturator for each sample in turn. That creates a long serial dependency chain per sample and makes the drive stage slow. I want it to run faster while producing exactly the same output samples as it does now.

Right now processDriveBank collects the saturators that are on into active. Unless workBuffer has been cleared, it walks each channel sample by sample and passes every sample through satRender of each active saturator in order. Each saturator keeps its own per-channel state, including the mix ramp and the cascade stages. Nothing in the inner loop depends on another saturator's state. So it is equivalent to push the whole channel block through the first saturator, then through the next. The per-sample interleaving only makes a dependency chain that the compiler and CPU can't overlap.

I'll add a renderBlock(samples, numSamples, channel) to the saturator. It must match n calls of the per-sample render exactly, including the mix ramp advancing once per sample. Here I call it per channel, once for each active saturator in order. I'm splitting the clip-mix math into a static clipMix so a block loop can probably reuse it. The renderBlock body still needs writing and checking. A test should compare the old sample-by-sample cascade with the block path bit for bit, over several active saturators, a ramping mix and both stage types.